The start-up tests for the cleaner only work on POSIX. They build paths with forward slashes, expect every logged and saved path to use "/", check that the START line begins with "/", and feed the registry through a hand-written .reg file pointed to by BRASTELO_REGISTRY. A Windows build uses backslash paths and reads the real HKEY_LOCAL_MACHINE, so these tests cannot pass there. I want the same start-up, shutdown and temporary-folder sweep checks to run and mean the same thing on Windows and POSIX, so the Windows build is covered by them as well.

Right now the StartupRun fixture writes "registry.reg" directly, with the "Windows Registry Editor Version 5.00" header followed by bracketed HKEY_LOCAL_MACHINE sections. It passes that file to the cleaner through BRASTELO_REGISTRY. Every expected path is built by appending strings such as "etc/BRASTELO.INI" or "log/cleaner.log" to maker, or "/cwd/" to home.path(). The debug test also requires log[0] to start with "START: /". All of this assumes POSIX. On Windows the program writes backslash paths and looks at the real registry, so it would ignore the file.

The identity tests are moving to a shared registry helper in tests/support/regview.h. It holds one table of keys, made of RegKey, Sz and Dword values, and writes them the way the build reads HKEY_LOCAL_MACHINE: as a registry file on POSIX and into the registry itself on Windows. I'll use the same helper here, so the fixture holds a std::optional<TestRegistry> and no longer hand-builds .reg text. I create it in SetUp on home / "registry.reg" and reset it in TearDown, so whatever it wrote is cleaned up before the temporary home goes away. Run merges registry->Env() into the environment in place of the hard-coded BRASTELO_REGISTRY entry. The sweep-skipping test builds its own ProcessOptions, so it needs the same merge. The login cases become RegKeys tables, with the logon key added to each case. That turns the loop variable into a mutable reference, which is fine because each case is used once.

For paths, I keep writing relative paths with "/" and add a small Native() that converts them to kSep. That is simpler than scattering separator logic through each test. Two details matter here. First, the INI keys such as "export\\html\\varer_folder" keep backslashes on every platform; only the values use the native separator, so Native() must touch the path and not the key. Second, trailing separators such as "etc/" and the "Sletter mappen" lines must use kSep too. LogFile() and IniFile() gather the paths that appear most often, so the expected log messages and the file writes come from one place. For the START line on Windows I match a regex that requires a drive letter and a path ending in "\cleaner.exe", and I keep the "/" prefix check on POSIX.

The sweep test now loops over one folders array instead of two repeated initializer lists plus four separate Has checks. For each folder it checks that the folder still exists, that its contents are gone, and that the log has a deletion line ending in kSep. This also makes the spool folder written into DefaultSpoolDirectory the same string the log is checked against.

There are edge cases to watch. The chmod 0444 call in the read-only test is left as it is, with a note that on Windows it becomes the read-only attribute; that is probably what the CRT does, but it needs a check. The test that turns the log path into a folder expects the error message to contain LogFile(), which should hold on both platforms. In the sweep-skipping test, local / "work" is written into tmp_folder with no trailing separator, so I should confirm the program still treats it as a folder it must skip.

The tests should pin down that the tree, the INI values and every logged path use the platform separator while INI keys stay backslashed. The registry values must reach the LOGIN line and the spool sweep the same way on both builds. The first-run log order and the six-line debug log must stay exactly as before.